Running the program with options such as --help or --version gives no answer today. It goes straight into normal startup, and on a machine without a display it just prints the refusal. The command line should answer those queries and exit, whether or not a display is present. That lets packagers and users check the installed program.

Right now TProgramStart::Run starts with the HasDisplay check. When there is no display it prints TStartupSteps::RefusalText and returns RefusalExitCode, so argv is never read before that point. A query like a version request can't be answered on a headless build machine, and that is exactly where packagers would ask it. So the arguments have to be read before the display check. The check must not be moved. I'll turn argv into a QStringList with fromLocal8Bit, because no QApplication exists yet to supply arguments(). Then I'll hand the list to a new TCommandLine::Apply. It returns an exit code when it has answered, and a negative value when startup should go on.

The version string should come from TCommandLine::Version. The application object can then use the same constant for setApplicationVersion, so the two can't drift apart. Edge cases: argv[0] is part of the list, so Apply has to skip it. Unknown options should probably be refused with a nonzero code and not ignored. Tests should show that a help or version request returns 0 with no display, and that plain arguments fall through with a negative result.